The index test only checks a single-field descending expression index. That leaves untested whether expression indexes that concatenate several fields sort correctly, and whether a search on the leading part of the key finds the right record. The test should cover both so regressions in compound expression keys get caught.

Right now IndexesSearchesAndRanges adds an expression index on Upper(ITEM) with ixExpression | ixDescending and checks that the items come back as Item 5 down to Item 1. That mostly tests the descending flag on a single-field key. It never tests a key built by concatenating fields, and it never searches on an expression index. A compound key like Upper(WARRANTY)+Upper(ITEM) is the usual way expression indexes are used in practice, so that is what I want to test.

I'll replace the descending index with an ascending one on warranty followed by item. The fixture data should then put Item 2 and Item 4 first, then Item 1, Item 3 and Item 5. Then I call FindNearest with a partial key of just "YES". It should land on Item 1, which means the "NO" group sorts before the "YES" group. I still expect IndexDefs().Count() to be 2, because this replaces the old expression index rather than adding another one. IndexFieldCount() stays 0 for an expression index.